The UDF descriptor tag fields are read and written through bare byte offsets such as d + 8, d + 12 and tag[4]. These are spread across the checksum, tag builder and tag checker, so the layout is hard to follow and easy to get wrong. The offsets should be named once, next to the tag size, and used everywhere.

Right now UdfTagChecksum sums the 16 tag bytes and skips index 4. MakeUdfTag writes the identifier at 0, version 2 at offset 2, serial at 6, CRC at 8, CRC length at 10 and location at 12, then stores the checksum in tag[4]. UdfVolume::CheckUdfTag reads the same positions back, and the image-side DescriptorAt also uses get_le16(d) and d[4]. None of these numbers says which field it is. The header already has kUdfTagBytes, so I'll add named offsets for each ECMA-167 3/7.2 field beside it, with comments giving each field's width. That seems better than a packed struct, because every caller already works on raw byte buffers with get_le16 and put_le16, and a struct would bring in alignment and endianness concerns.

This is purely a renaming. Every value has to match the current literal exactly, including the checksum loop's skip of index 4 and its bound of 16, which is kUdfTagBytes. Any remaining literal uses, such as the rest of DescriptorAt, probably still need a look. Existing tag round-trip tests should keep passing unchanged. A small static check that the offsets fit inside kUdfTagBytes would be enough to pin the layout down.